Lines 1007 and 1008 of the escrow form are always labelled "Other", even when the closing has a specific charge there, such as a sewer assessment or an association fee. People want to name those two lines in the closing details. The name should appear everywhere the line does: the form's label, what a screen reader announces for its boxes, the disbursement schedule's caption, and the statement's bill rows and initial-payment lines. The names should be saved and reopened with the closing, and a new closing or a reset should go back to "Other". Names outside the code page must survive.

Today the form labels the last two escrow lines "1007. Other" and "1008. Other", and nothing lets the user change that. The name a screen reader hears for a box is built from the line's label, so it also says "Other". The schedule window's caption comes from a test helper, ScheduleCaption, that takes only the item's index. That suggests the caption, like the statement's row names, is currently derived from a fixed heading per item. To name the lines, the names have to become part of the closing itself, not a property of the form.

The natural home is the closing details, which already hold per-closing text such as the loan number and lender and already travel with the closing into its file. I add two boxes there for the names of lines 1007 and 1008, after principal and interest in the tab order. I could instead prompt for a name inside each schedule window, but then the name would belong to a schedule rather than to the closing. It would also be easy to lose on New or Reset. Keeping it in the details means Save, Open, New and Reset handle it the same way they handle every other detail.

Everything that shows a line's heading then has to take the heading from the closing instead of a fixed table. That covers the form's label text and the accessible names of the per-month, months and schedule boxes. It also covers the schedule's caption, so ScheduleCaption in the tests grows a heading argument, and existing callers pass kItemHeadings. Statement building needs the names too, so BuildStatement takes the item names, and the statement tests pass empty ones. Some helpers the statement tests kept locally, like WideText and the list-row readers, are wanted by this file as well. They probably belong in the shared test helpers.

There are several edge cases. Surrounding spaces should be trimmed, so " Cuota de la asociación " shows without them. A non-ASCII name has to survive the details dialog, the label and the file. An empty name should fall back to "Other". The label keeps its two spaces after the number, but the screen reader name uses one space, as in "1007. Sewer assessment, per month" and "1008. … schedule". The caption reads "Disbursement schedule - 1007. Sewer assessment", copying the label.

The test writes the worked example and adds a schedule file for line 1007 with one bill of 120.00. It gives line 1007 three months at $10.00 and names both lines through the details dialog. It then checks that both labels change. It checks the screen reader names of IDC_PER_MONTH7 and IDC_ITEM8, and that the schedule for IDC_ITEM7 opens under the named caption. It then reads the statement. The rows with a disbursement should list "Mortgage insurance", "Sewer assessment", "Mortgage insurance" and "Hazard insurance" in that order. The initial payment list should have five rows, the third being "Sewer assessment $10.00 per month for 3 mo.".

Finally the test saves the closing, chooses New, and expects "Other" back on the labels and in the screen reader name. It opens the file and expects the names again. It confirms Reset and expects "Other" once more. Together these pin the names to the closing's lifetime rather than to the window.